The Windows desktop backend changes the user's system without leaving any record of what it changed. Creating a shortcut can make new folders and overwrite an existing .lnk file. Registering autostart can replace or add a Run key value. If an install fails or is abandoned, none of this can be put back, and a later process has no way to know what to undo. The Windows side needs to report each change before it makes it, with enough of the prior state to restore it, and it needs to be able to undo such a change. This should match what the XDG backend now does.

Today TWin32Desktop::CreateShortcut finds its target folder through LinkFolder and PlaceOr. When a given place is missing, PlaceOr calls ForceDirectories, which makes every missing level silently. The one-level Start-menu folder is made with CreateDir when DirectoryExists fails. After that, an existing .lnk at the link path is removed and the new one is saved over it. RegisterAutostart opens or creates the Run key, under HKEY_CURRENT_USER when places_.UserRunKey is set and otherwise under HKEY_LOCAL_MACHINE with kRunKey. It returns early when the value already matches, and otherwise writes REG_SZ. None of these steps tells anyone what it touched, so an install journal cannot roll them back.

The interface now has SetChangeNote, a protected Note, and a pure virtual Undo. The contract is that the note is told before each change and the change is made only after the note returns. That fixes the order in my code: every note goes ahead of the mutation it describes. For folders I use the shared helpers MakeNotedFolders and MakeNotedFolder from desktop_changes.h, as the XDG backend does. I thread the note through PlaceOr and LinkFolder rather than reach for the member, because those are free functions. In CreateShortcut I build a TDesktopChangeNote lambda that forwards to Note, then call NoteFileChange on the link path before the existing file is removed. That way the old .lnk content is captured. The one-level rule stays: MakeNotedFolder makes only that last level, and I expect it to fail when the parent is missing, as CreateDir did. That expectation still needs checking against the helper.

The registry part has no shared helper, so it lives here. I read the old value with StringValue, keeping the early return when nothing would change. Existence is a separate question. StringValue gives nullopt when a value exists but is not a readable string, so I also call RegQueryValueExW to tell "absent" from "present but not a string". The noted Value change carries valueName as Where, the existed flag, and the old text when there was one. One gap: a value that existed but was not a string is noted with an empty Before, so undoing it writes an empty string instead of the original. I accept that for now.

Undo hands File and Folder changes to UndoFileChange. For a Value it reopens the same Run key, so I pull the key-opening code out into OpenRunKey and share it with RegisterAutostart. I also pull the REG_SZ write into SetStringValue, used both to register and to restore. Restoring sets the old string back when the value existed and deletes it otherwise. ERROR_FILE_NOT_FOUND also counts as success, so undoing twice, or after someone else removed the value, does not report failure. Undo opens with RegCreateKeyExW, so it can create an empty Run key. That is harmless.

Undo depends on places_ being the same as when the change was made. The Value change stores only the name, not the hive or key path. A later process must therefore be built with the same TShellPlaces. That is probably how the installer works, but it still needs checking.

Tests should fix the ordering and the contents. A shortcut into a missing Start-menu folder notes that folder before the link. Overwriting a link notes it with Existed and its old bytes. An autostart value that already matches notes nothing. A new value is noted as not existing, and undoing it deletes it. A replaced value is restored to its old string. A note that throws leaves both the file system and the registry untouched.